Every control word the RTF reader meets is read twice: once to scan its letters, and again when the reader hashes the name to find its row in the word table. The second pass is wasted work on the hottest path of the reader, since documents are mostly control words. I want each control-word name to be read only once, with the lookup reusing what the scan already learned. Behaviour must not change: the same words match the same rows, names longer than 32 letters still match nothing, and unknown words are still treated as unknown.

Today ReadControl scans the letters of a control word, builds a name view from the data (capped at 32 characters, and emptied if the real length is over 32), reads the optional signed parameter and one trailing space, then passes the name to HandleWord. HandleWord calls FindWord, and FindWord runs a local lambda, first_slot, that computes FNV-1a over the name and takes it modulo kSlots to start probing the open-addressing table. So every letter is touched once by IsAsciiLetter in the scan loop and again by the hash. The table is built in a static initializer that uses the same lambda for every word in kWords and kSkippedDestinations.

The fix is to fold the hash into the scan. FNV-1a is defined per byte, so I can keep a running value in the letter loop and hand it to FindWord. For that to stay correct the hash used to build the table and the hash used for lookups must be exactly the same function. I'll pull the FNV-1a start value and per-letter step out into file-level constexpr helpers, plus a whole-string NameHash built on the same step, so the table builder calls NameHash(word) and the reader calls the step in its loop. Both then share one definition and cannot drift. The lambda in FindWord goes away, and the static table initializer no longer needs to capture anything.

I considered leaving FindWord taking only a name and hashing inside it, but that is the duplicate pass I'm trying to remove. I also considered caching by name, which the table already is in effect, so it adds nothing. Passing the hash alongside the name keeps the string comparison in the probe loop, so collisions are still resolved by the name itself and the hash is only a starting slot.

The over-length case needs care. At the moment a name over 32 letters becomes an empty view and is looked up as "". Whether "" is in the table depends on what kWords holds, which I'd have to check. The comment there says such names should match nothing, so it is cleaner to not look them up at all: if the length is over 32, the row is simply nullptr. Exactly 32 still goes to FindWord. The name view is now the full scanned length, not a capped substring, which is equivalent within that bound. The lookup moves from HandleWord into ReadControl, so HandleWord should take the row pointer instead of the name. I should check whether anything else calls HandleWord with a name, and update those callers so they look the row up themselves. HandleWord's remaining use of the name appears to be only through row, for the after-star check and so on, but I'll confirm that nothing else in its body needs the name string.

Signedness matters in the step. The scanned data are chars, and the cast to unsigned char in the step keeps the result identical to the old lambda for any byte. Only ASCII letters reach it from the scan anyway.

For tests, I want to pin down several cases. Every word in kWords and in the skipped destinations must still resolve to its row. A word the table lacks must yield no row. A 32-letter name must go through the lookup, while a 33-letter name must match nothing and still be consumed whole, with its parameter and trailing space read. A known word followed by a negative parameter must behave as before, and "\*" followed by a known destination must still be read after the star.